The command-line converter cannot be told what encoding the source is in or how its output lines should end. It guesses the source encoding from a mark alone and otherwise treats it as ANSI. It always ends lines with CRLF. It can write UTF-8 only with a mark. It also has no way to say that every line is one record. Users with UTF-8 files that lack a mark, Unix line endings, or quoted fields spanning lines need control over these points, and they need the help text to explain the defaults. Each new choice should be a command-line option and should report a clear error when its value is unknown.

Today the argument parser knows one encoding option, --encodage, which LitEncodage reads into an optional Encodage. It accepts ansi, utf-8/utf8 and utf-16/utf16 and reports an error listing those three. The help text claims the default is ansi, or utf-8 when a character cannot be written in ansi. The streaming side has changed beneath it. ParametresFlux now defaults its output encoding to Aucun and gains encodageSource and finLigne. The decoder has a Declare step and reports a mark that contradicts the declared encoding as an error. The Bilan also counts records that span several lines. The command line exposes none of this, so that gap is what I am closing.

For the output encoding I extend LitEncodage with utf-8-sans-marque/utf8-sans-marque mapping to Encodage::Utf8SansMarque, and I update its error text to match. The source encoding is a separate set of values. It takes "auto", meaning Encodage::Aucun, and it distinguishes utf-16le from utf-16be, which the output side never writes. So I give it its own reader, LitEncodageSource, instead of stretching LitEncodage. That keeps utf-16be from becoming a valid destination by accident. It writes into a plain Encodage, o.encodageSource, because Aucun already means "decide from the mark or bytes". No optional is needed.

For line endings I add LitFinDeLigne, which accepts exactly "crlf" or "lf" and stores a bool o.finLigneLf. Keeping a bool in the parsed options avoids tying the parser to the FinLigne type. Whoever builds ParametresFlux has to translate it into FinLigne::Lf or CrLf. That spot, and the options struct with its new fields finLigneLf, encodageSource and uneLigneParEnregistrement, still need editing elsewhere. The boolean flag --une-ligne-par-enregistrement follows the pattern of --en-tete: it applies only before the end of options and sets a field.

Each valued option is parsed through the existing valeur helper, so the "--x 3" and "--x=3" forms work as they do for the other options. The error is written only if a.erreur is still empty, so the first error wins, consistent with the code around it. The error messages list the values each reader accepts, apart from the spellings without a hyphen. I must keep them in sync by hand.

The help text needs the usage lines split to fit the new options. The descriptions need to explain the defaults as the stream code now defines them. The output encoding follows the source when the source is UTF-8 without a mark, and otherwise falls back to ansi or utf-8. Auto-detection of the source uses its mark, otherwise UTF-8 without a mark if the first byte above 0x7F starts a character, otherwise ansi. A contradicting mark is an error. CRLF is the default line ending. Without the one-line-per-record option, a quoted field may contain line breaks, up to 100 lines or a million characters. I am taking those limits on trust from the parsing code and should check them against its constants before relying on the wording.

Tests should pin down each accepted spelling: utf8-sans-marque, utf16le, utf-16be and auto giving Aucun. They should check that utf-16be is rejected for --encodage and that "CRLF" in capitals or "cr" are rejected by --fin-de-ligne, with the exact messages. They should confirm that --une-ligne-par-enregistrement after "--" counts as a source, not a flag, and that a first error is not overwritten by a later one.